Drawing tiles is slower than it should be, most visibly at scale 1, where the fixed work done for every tile costs about as much as the pixels themselves. Each call looks up its four colours again and decodes the tile on its own path, although neighbouring tiles, such as the four tiles of a block, nearly always use the same colours. The output has to stay pixel-for-pixel the same, fault colour included. Drawing done outside the tile renderer, by the compositor, also needs its faults counted, so that one warning per redraw covers every problem the user would see.

Today DrawTile checks that the renderer is ready, maps the four colour numbers to RGB values (any number at or above the 64-entry table gives kFaultColour), reads the row length from the picture's Width, and calls PlotTile. PlotTile copies the 16 plane bytes into a local array when the tile lies inside the data. It decodes all 64 pixels through a local spread-bits table and then writes them out at the given scale. Every call pays for the colour lookup and the copy, even when the colour numbers have not changed since the last tile.

I want to remember the colour numbers last drawn with, packed one per byte into a 32-bit value. When the next tile brings the same four numbers, the looked-up palette and its "some number above 63" flag are reused, and ChooseAnew runs only when they differ or nothing has been chosen yet. A palette pointer of nullptr means nothing has been chosen yet, which forces the first lookup. The palettes and the decoding belong in a shared tile decoder, so the compositor can use the same code. That lets this file drop its own spread-bits table. PlotTile becomes inline, because DrawTile is its only caller. It takes a pointer into the data, or nullptr when the tile falls outside, instead of copying into a buffer. A separate in-order plotting routine handles the common case where nothing is faulty. I could simply precompute the colours table once. But that still leaves the fault check and the separate decoding on every tile, and it gives the compositor nothing to share.

The fault counters have to move into their own header so the compositor can fill them too. NoteFaults then adds its totals into faults_, which needs an addition operator on the struct. The edge cases must keep their current behaviour. An out-of-range tile is drawn entirely in the fault colour and counted once in badTiles. A colour number above 63 turns only its own pixels into kFaultColour, counted per pixel before scaling. Some things still need a look. The cached choice must be dropped if the colour table is rebuilt, for example on a new Init. The palette cache must keep its palette pointers valid while entries are added.

Tests should pin down identical output for mixed faulty and valid colour numbers, and for tiles that alternate between palettes, so a stale cached palette would show up. They should also cover tiles lying partly outside the data and the fault counts. The widget-free picture used by the tests and the benchmarks should become one shared class with accessors, replacing the two local copies.